The warm-up rule, which says an FFC early in the run with a cool focal plane leaves the detector warming up, is written out twice. The type D temperature decoder has its own copy, and the type A model code has another. Each copy carries its own FFC-time and focal-plane limits. The rule should live in one place so that both converters agree and a future tuning cannot drift between them.

Right now the type D decoder computes `warm` as `ffcTimeMs <= kWarmUpFfcLimitMs && fpaTempAtFfc < kWarmUpFpaLimit`, with local constants 4999 ms and 311.0. The type A `MakeTypeAModel` repeats the same expression on `ffcTime` and `tFfc`, and declares the same constants again. Nothing ties the two together, so editing one file silently splits the behaviour. I'll move the predicate into a shared sensor header as `korvan::WarmingUp(ffcMs, fpaAtFfc)`. Both sites will call it, and both local constant pairs go away. I prefer a named predicate over just sharing the two constants, because the bounds semantics are also part of the rule. The time test is inclusive and the temperature test is strict, and a shared function keeps those from diverging too.

`kWarmUpGain` stays in the type D file. It is that converter's response to the condition, not part of the condition. Its comment should point to the shared predicate. The decoder sits in an extern "C" function, so it needs the namespace qualifier. The new header needs its implementation and build wiring. A test should pin the edges: 4999 ms passes, 5000 fails, 310.99 passes, 311.0 fails.